The title bar window test creates a frameless MainFrame and then moves a small window around. The frame's own bars hold it at their minimum size, so it can't become small enough and the test fails or behaves unreliably. The test frame should be able to take any small size.

In init(), TitleBarWindowTest builds a MainFrame with no parent, makes it a frameless top-level window, and puts an IMainTitleWidget 800 pixels wide at the top. The frame has a layout, and its bars probably make that layout enforce a minimum size. When the test then resizes or moves a small window, Qt clamps the geometry to that minimum, so the size the test asks for and the size the window ends up with differ.

The simplest fix stays in the test's setup. I'll set the frame's layout size constraint to QLayout::SetNoConstraint and set the minimum size to zero, so the layout stops applying its own minimum. That means including QLayout. Stripping the bars out of MainFrame or changing its production sizing would touch real behaviour to fix a test, so I'm not doing that. I'm assuming frame->layout() is non-null once MainFrame is constructed; that still needs a check. The test should confirm that the frame takes the small geometry it requests, exactly as given.